When the web engine starts, the window flashes blank for a while. The deferred view stops painting its loading colours as soon as the page object exists, but the page has not drawn anything yet. The loading colours should stay visible until the real page covers them.

Right now `paintEvent` in `DeferredWebView` returns early once `m_page` is set. `createPage` calls `update()` right after making the page, so the gradient is dropped at once. Meanwhile the engine's container widget is shown straight away and has nothing to draw, which is why the window goes blank. The engine page needs to keep its container hidden until `loadFinished`. It also needs a fallback `QTimer::singleShot` of 3000 ms so that a slow page still appears as it comes in.

In the view itself, I want the gradient always painted, so the host's colours stay underneath whatever child covers them. Only `m_starter->startSoon()` stays guarded by `!m_page`, so the engine does not start twice. The `update()` in `createPage` then has no purpose, so I drop it. I also need to reword the class comment.

A test should check that the gradient is still painted after the page exists but before it has loaded, and that `startSoon` is not called again after that.